Stream metadata such as a station's current title has to reach the message window as text. Today a posted window message carries only two integers. That leaves a library thread two options: pass a raw pointer to a buffer it does not own, which may be overwritten or freed before the event is handled, or drop the text. Senders need a way to post text that stays valid until the handler reads it, with the handler still finding it as a C string in lParam.

At present PostWindowMessage looks the handle up in the window table under its lock. If the window exists, it posts a new TWindowMessage holding the message number, wParam and lParam. The event holds nothing besides those fields. A sender that puts a string pointer in lParam is trusting that its buffer outlives the queued event. The audio engine's metadata sync callback runs on the library's own threads, so that trust doesn't hold there.

I'll make the event own the text. A second constructor takes a std::string by value, moves it into a Text member and then points LParam at Text.c_str(). The pointer is set in the constructor body, after the member exists. Text is const, so the buffer can't be reallocated while the event lives. The handler keeps its existing signature and reads lParam as a const char*. Nothing downstream has to change. A separate entry point, PostWindowText, posts such an event. Rather than duplicate the lookup, I'll move the find-and-post into a private Post helper that takes a unique_ptr. When the window is gone, the unique_ptr frees the event. Otherwise it is released to postEvent, which takes ownership.

Edge cases: an empty string still yields a valid pointer to a NUL. The header needs <string>, and this file needs <memory>. A test should post text to a live window, overwrite the source string and confirm that the handler sees the original. It should also check that posting to an unknown handle returns false without leaking.